The window classes are still named after their generated form identifiers: Form5, Form2, Form4, Form13, frmcontrol, frmHelp. Nothing in these names says which window is which. Someone reading `existingWindow<Form2>()` has to go and look up that Form2 is the betting office. The horse options dialog and the windows it works with should have C++ class names that describe what each window is. Behaviour must stay exactly as it is now. That includes the object names that are set at run time, such as "Form5", because anything that looks windows up by object name must keep working.

The horse options dialog is defined as Form5. Its constructor lays out the text boxes and buttons and wires Command1, Command2 and Command4 to member slots through `&Form5::...` pointers. Form_Load and Command1_Click reach the betting office through `app::existingWindow<Form2>()`. Form_Load reads `horseOption(i + 1)` for five entries, and Command1_Click closes early if no office exists. The logic is fine. The problem is readability: every cross-window reference is an opaque number, and the same opaque names recur in the sign-in, help and doping-offer windows.

I'm renaming the classes themselves. Form5 becomes HorseOptionsWindow, and Form2 becomes BettingOfficeWindow at every use. In the neighbouring windows, Form4 becomes RaceWindow, Form13 becomes DopingOfferWindow, frmcontrol becomes SignInWindow and frmHelp becomes HelpWindow. A typedef or alias that keeps the old names would be smaller. It would also leave two spellings for each window, and the numeric ones would keep spreading. A clean rename keeps the code base with one name per window.

I am deliberately not touching `setObjectName(QStringLiteral("Form5"))`, nor the "frmcontrol", "frmHelp" and "Form13" object names. Those strings are runtime identity, probably relied on by stylesheets, tests or lookups by name, so they stay as they are. The same goes for the slot names such as Command1_Click and Form_Load, for the widget member names, and for the window title "Horse Options".

Each rename also has to be made in the class's header, in every `app::window<>` and `existingWindow<>` instantiation, and in any friend declarations or forward declarations. Those still need a search across the project, since a missed forward declaration of Form2 would only surface as a compile error. There are no behavioural edge cases, because the change is purely nominal.

The build itself is the main check. Beyond that, a test should open the horse options dialog with and without a betting office present. With an office present, it should confirm that the five fields load from `horseOption` and that Command1 writes back. With no office, it should confirm the dialog closes cleanly. It should also assert that the object names are unchanged.